The group files are read and written under a path built directly from the logged-in user's name. A name from the user list such as "../../outside/victim" or "..." would make loading or saving groups touch files outside that user's own folder. Loading should report such a user as damaged and read nothing, and saving should refuse and write nothing. Saving also re-encodes every line in CP949, so a group name whose bytes CP949 cannot round-trip turns into "?" when some other group is saved. Lines that did not change should keep their exact bytes.

Right now groupIndexPath, groupFilePath and timetableFilePath return a plain QString from userPath, whatever CurrentUser holds. loadGroupFiles and readGroup read from those paths without question. WriteGroupFiles's refuseToWrite only rejects an empty CurrentUser, more than 20 groups, missing flags and short flagged timetables. The user list keeps names that are no folder names, so one of them can end up as CurrentUser. Every path built from it then points wherever the name leads.

I want the path helpers themselves to say when there is no path, so each returns std::optional<QString> and nullopt for a name that is no valid user name. userPath probably needs the same return type, and profile.dwd and settings.dwd get the same treatment, so the rule sits in one place. Checking the name separately in each caller would be easy to forget in the next caller. loadGroupFiles checks the name once at the top and returns Damaged before reading anything, which matches how the header already describes damaged input. After that, readGroup can dereference the optionals, and a comment should state that assumption. refuseToWrite gains a branch right after the empty-user test, using the invalid-name message text, so nothing is written.

The byte-preservation part is separate. Decoded bytes CP949 cannot represent come back as U+FFFD and would be written as '?'. The writer has to compare each new line with what the existing file decodes to and reuse the old raw bytes when they match. This is the same idea the user-list append already follows. Tests should cover a traversal name making load return Damaged and save return false with no files created. They should also cover saving one group while another group's name holds a 0xFE byte, then checking that file's bytes are unchanged.